The loop in TForm1::WireHandlers that walks ScoreWindowControls() calls each entry `spec`, which reads like a separate specification object rather than one row of the control table. I'd like the name to match the table-row idea, with no change in behaviour.

WireHandlers iterates ScoreWindowControls(). It skips any entry without a click handler and looks up the widget by the entry's name through Control. It captures the member-function pointer in a lambda and switches on the entry's kind to connect the right signal, for example QAbstractButton::clicked for buttons. The name `spec` is the only problem. The type is already ControlSpec, so the variable name repeats it and doesn't say that the value is one row of the list. I'll rename it to `row` wherever it's used: the click check, the name lookup, the handler copy and the switch on kind.

This is a local rename only. ControlSpec, ClickHandler and ControlKind stay as they are, and so do the lambda captures and the connect calls. Renaming the type or the function would touch other code for no gain. The other cases in the switch, past the Button case, probably don't read the variable, but I still need to check them so that no stale `spec` remains. No new test is needed. The existing wiring behaviour, where each control with a click handler gets exactly one connection, should still hold.